Screenshot mode should stop creating accounts itself. When an environment variable is set, it currently builds a new account before showing the login window. Screenshot runs should only display the windows and leave account creation to the normal setup path, so screenshots reflect real behaviour and the tool stays simple.

Right now runScreenshotMode checks whether ZELQUOR_SCREENSHOT_CREATE equals "1" and whether checkNewAccountName accepts the account name. If both hold, it resolves accountFolder and calls initializeAccount with the password and shot.kdfCost. If either step fails, it prints "screenshot: could not create the account" and returns 1. That makes the screenshot entry point a second place that creates accounts, using account_names.h and account_setup.h only for this. I'd rather not keep that side path. I'm dropping the block and those two includes rather than moving the creation somewhere else in this function, because the function's job is to build the windows and capture them.

After the change, screenshot mode goes straight from the timing setup to ShellWindows and showLoginWindow, with no early return for a failed creation. Whatever scripts or docs set ZELQUOR_SCREENSHOT_CREATE probably need another look, since the variable will be ignored. Those runs will need an existing account or will have to capture whatever the login window shows for a name that doesn't exist. A test should confirm that setting the variable no longer creates an account folder.